Production code in the display/device module carries reset functions that exist only so tests can start from a clean state. `forgetSystemLibraries` is declared in the system libraries header and defined next to the library code, and similar hooks sit in the device model and logging code. These test-only entry points clutter the shipped interface. They also invite production callers to tear down singletons mid-run. The reset ability should stay available to the test suite, but as a test-side helper rather than something the shipping code declares and defines.

Today `CoreLibrary::instance()` and `ShellLibrary::instance()` lazily build their singletons through `coreHolder()` and `shellHolder()`. Both holders sit in an anonymous namespace, so only this file can reach them. That is why `forgetSystemLibraries()` has to live here: it is the only thing that can reset them. The header advertises it with a comment saying it exists for tests. The device model's `cachedModel()` and the log's `state()` follow the same pattern with `forgetDeviceModel()` and `restartLog()`.

I want the reset code moved into the tests' probe. For that, the storage has to be reachable from outside its file without making the reset a production API. I'll take the holders out of the anonymous namespace and give them clearer names, `coreLibraryHolder()` and `shellLibraryHolder()`, so they don't collide at namespace scope. I'll declare them in a shared `DeviceCaches.h`, which also declares `cachedDeviceModel()` and `logState()` along with the `LogState` struct that moves out of Log. I considered a friend-style test hook instead, but it would still put test concerns into the production headers. Exposing the raw cache accessors in one internal header keeps the public interfaces clean. Then `forgetSystemLibraries` can live in the test probe beside the other reset helpers.

Behaviour of `instance()` and `fullScreen` should stay as it is; only the accessor names change. The declaration leaves the system libraries header, so any remaining production callers need a look. The tests should show that after `forgetSystemLibraries()`, the next `instance()` call builds a fresh object, which means the library entry points are looked up again. Likewise `forgetDeviceModel()` should force the OEM string to be read again, and `restartLog()` should make the next line truncate the log file.